The model test files each define their own little scale-building helpers, and the names say nothing about what they build. Several files have a `MakeScale` or `NewScale`, but the versions differ: some number their values, some take names, and the scale tests quietly give every value a description. Now that common helpers are being shared across the model tests, a generic local name is easy to mistake for the shared one, or to collide with it. Each local helper should carry a name that says what kind of scale it returns, and no test's behaviour should change.

In the scale tests, `MakeScale` takes a list of names and an optional order that defaults to `ordAscending`. It builds a `TZolmDiscreteScale`, sets the order, and adds each value with the description "d" plus its name. Almost every test in the file calls it, from `AddValueSetsDefaultCategories` through `NameStringsPairTheValues`. The name hides the description detail, even though some tests depend on it.

The reason to act now is the shared test support that other model test files are moving to. The attribute and function tests drop their private leak-check fixtures and `NewScale` overloads and pull in `test::NewScale` instead, with the attribute tests also pulling in `test::SetOf`. The old private `NewScale` in the attribute tests added values without descriptions, so the shared one probably does the same, though I still need to check that. If I leave a local `MakeScale` here, a reader sees two helpers that sound alike but build different scales. Anyone adding a `using test::NewScale` to this file later could also pick the wrong one without noticing.

I could drop the local helper and call the shared `NewScale`, but that would change what the tests build. `CompatibleAndEqual` has an "other description" case that overwrites one description with `SetDescriptions(1, "other")` and expects the scales to differ. That check only works if the base scale has its own distinct descriptions. The test of `GetNameStrings` may also look at the descriptions. So the helper stays local to this file, keeps its signature and body exactly as they are, and only gets a new name, `DescribedScale`. I also add a one-line comment saying each value is described as "d" and its name, so the detail is visible where the helper is defined.

Nearby code has the same problem and gets the same treatment. The evaluation tests have their own `MakeScale(count, prefix)`, which builds numbered values, and that becomes `NumberedScale`. Their one-letter rule helper `V` becomes `Single`, which is clearer next to `I` and less likely to clash. In the attribute tests, `NewAtt` becomes `NewAttOfSize`, since its integer argument is the scale size. Keeping these renames together means no model test file is left with a vague `MakeScale` that means something different in each place.

The edge cases are mostly about not changing meaning. The default order must stay `ordAscending`, because tests such as `InsertAtFrontKeepsCategoriesOfTheOldValues` and `BadAndGoodUnderEachOrder` rely on it. The helper must stay in the anonymous namespace so it cannot clash across files. `ValuesAreOwnedByTheScale` expects the object count to rise by 4 for three values, so the helper must keep creating exactly the same objects. Every call site has to be renamed, including the ones inside the braced blocks of `CompatibleAndEqual` and the `Base` scale, or the file will not compile.

No test needs new assertions, because nothing the tests observe changes. What pins this down is that the whole scale suite compiles and passes with the same expectations as before. That means the same `ScaleString` outputs, the same thresholds and the same object counts. The same holds for the attribute, function and evaluation suites after their helpers move or are renamed.